The launcher's "Change Settings" button does nothing: there is no way to pick the link card's port base, the cart type, or whether the app talks to the real parallel ports or to the simulated console. The choice of target is fixed at startup. The button should open a working settings dialog that can switch target at runtime and remember the choice. When simulating, the console's own screen and controller window should also appear.

Right now main builds a gui::LinkTarget from the profile, and that object decides the target and reports errors through an out-parameter. AppContext only gets a simConsole pointer, so nothing later can change the target. OnCommSettings is a stub. I want the target to be a switchable object outside the gui layer, so the non-GUI settings logic can reach it. main reads the port base and the target kind from the profile, defaulting to simulated unless the stored value equals TargetKind::Ports. It constructs a LinkTarget with the clock and port base, calls Select, and shows a Stop message box if Select fails. AppContext then holds a pointer to the target instead of the console. Because a later reselect must swap the link's port, ApplyCommSettings calls SetPortIo after Select. LauncherModel::SaveSettings writes the kind back under kTargetKey.

The sim console window is created inside the launcher's scope, next to the dialog, so both are destroyed together. It is shown only when the startup kind is Simulated, and it is placed to the right of the launcher's frame. To do that, the launcher has to be shown before exec so its geometry is valid. One open question is whether the window should appear when the user switches to simulated later; I leave that alone for now. Tests need to pin down what the dialog shows when it opens, and that auto-detect finds the console, leaves the game running and does not change link.portBase. They also need to confirm that Cancel changes nothing.